The companion's command line cannot yet tune the new server's behaviour. I want to pass `--port 0` to get any free port, with the chosen port logged, so tests and side-by-side instances don't collide. I also want to set how many "process" requests may wait for a worker and how long a client has to send its request line. The server now keeps connections open while they send their line, so the companion must also be able to hold as many open files as the system allows.

Today main exposes only `--port`, checked to 1–65535, `--workers`, checked to 1–64, the verbose flag and the one-shot `--request`. The server underneath has moved to a single event loop. That loop keeps every connection that is still sending its line, answers "parameters" itself and queues "process" requests for the worker pool. Its Options carry `queueLimit`, `lineDeadlineMs` and `maxConnections`. A `maxConnections` of 0 means the budget comes from the descriptor limit. The port comment already says 0 picks a free port. So I widen the port range to start at 0 and add two options with captured defaults and sane bounds: `--queue` at 1–4096 and `--line-deadline-ms` at 1–3600000. I leave `maxConnections` off the command line because its default already follows the descriptor limit.

That default is why the limit itself matters. The soft open-file limit is often much lower than the hard one, and every waiting connection costs a descriptor. Before constructing CompanionServer, I raise the soft limit to the hard limit and log the resulting count as a detail line. The raise must come first, because the server probably derives its connection budget when it is built or started. I still need to check what the raise returns when the hard limit is unlimited or the call fails, so the logged number isn't misleading. I also need to confirm the port is actually logged after `start` when 0 is given, since the help text promises it. A test should start the binary with `--port 0` and confirm it serves on the logged port. It should also confirm that out-of-range values for the two new options are rejected.